Writing a snapshot PNG straight to its destination can leave a half-written or corrupt file behind when something fails partway, and the error message blames the output path even when drawing or encoding failed. The PNG should be produced in full first. Only then should it reach disk, without clobbering an existing good file. Callers, including the Win32 editor test, still need to save the image.

Today PixelImage::writePNG streams straight into the target file, through cairo_surface_write_to_png on one platform and a WIC stream opened on the filename on Windows. drawEditor calls it on the output path and reports "cannot write" for any failure. It also closes the editor only on success. I am replacing writePNG with encodePNG, which fills a std::string. Cairo gets a write_to_png_stream callback that appends to it. WIC gets an HGLOBAL-backed IStream, and I take the length from the stream position after commit. drawEditor then closes the editor before encoding, reports an encoding error on its own, and hands the bytes to the project's safe-write helper in safefilewrite.h. I am not adding a path-taking wrapper, so that disk I/O stays in one place.

The Win32 test calls writePNG and must change too. It can assert that encodePNG succeeds and dump the bytes with a binary std::ofstream, which needs the fstream include. That file is only a diagnostic artefact, so a plain stream is enough there. A test should check that the encoded bytes decode back through readPNG to the same pixels.